The player now accepts MIDI tunes only up to a fixed size, but nobody knows what a tune at that limit costs. Opening it runs on the window's thread. Its first rendering is where FluidSynth turns the file into events while holding the synthesizer. A dense tune at the cap could therefore stall the window or the sound, and could add a lot of memory. I want a benchmark that reports the time and memory of the largest tune the player takes. It should also show that a far larger file is turned away quickly, without that cost.

The benchmarks here cover loading a SoundFont and restarting the music. None of them open a tune through the layer's command strings. The worst case worth measuring is a file of exactly FluidMidiLayer::MaxMidiBytes, since anything over it is refused. It should be packed as densely as possible with events, so FluidSynth's parse during the first render does the most work. A short tune padded with zeros would pass the size check but say nothing about parsing cost.

I build that tune once and keep it in the benchmark folder. It is a format-0 header with a 0x60 division and one track, 22 bytes before the events. Then come repeated eight-byte pairs: a note on and a note off on middle C, each ten ticks after the last. I stop while there is still room for the four-byte end-of-track event. Finally I patch the track length, big-endian, at offset 18. For the refused case I take the same bytes and resize the file to 200 MB. The extra zeros cost no disk space, and the refusal comes only from the size. If the file cannot be written, the benchmark skips with an error rather than measuring nothing.

In the timed loop I open the file with the sequencer type and alias M. Only if the open returns 0 do I play it and render 512 frames, which is enough to trigger the parse. Before the layer exists in the loop, I warm it up and render once so the synthesizer is already loaded and its memory is not counted. I read VmRSS before each open and again after the render, with timing paused, and keep the largest increase. The close also happens while paused, so the next iteration starts clean. The counters report whether the open succeeded and the added megabytes. The benchmark takes three iterations, in milliseconds, and is registered first with at_limit 1 and 0.

What it should pin down: at_limit 1 reports opened as 1 with a measurable time and memory, and at_limit 0 reports opened as 0 and returns almost at once. The exact results of the open at, just over and far over the cap belong in the layer's unit tests, not here.